When a VBR stream has stray bytes holding a copy of its own frame header before every second frame, the reader can follow the copies instead of the real frames and lose sound. It should decode such a file like the clean one, and a test should guard that.

Today `FrameWalk::Choose` takes the first candidate whose frame is exact and leaves no strays. With varying bit rates, or in free format, a header copied into stray bytes starts a chain of frames that looks as good as the real one, judged only by where each frame leads. The strays test even excuses this for own-header fill at every or every-second place, as long as the loss is reported. I want to drop that excuse and tell the two chains apart by the bit reservoir. An encoder starts each Layer III frame's main data within what the frame before left unused, while a stray header points anywhere. So I keep `left_`, check `HoldsReservoir` and `LeadsReservoir` before taking a candidate, and prefer a plausible header that holds. Where the reservoir is unknown, I count the check as passing.

Free-format size search has the same trap, so `next` there should take the last of headers spaced closer together than any frame could be. For the valid-sound table I add a mono `-V6` case, probably with 37 own-header bytes before every second frame from frame 2. It should pin down that the reader decodes with no loss and no false report.